A headless station shows the operator nothing on its standard output. When a login is denied, it closes without saying why. When the database connection fails or comes back, only the log records it. The operator at a console gets no sign of these events. The station should print one plain line for each such event. A denied login should say that the remembered login has no scan rights at this station and that the station closes. The database outcome should say whether it failed, with its reason, or connected. The password must never appear.

Today the station answers a login with no scan rights by sending "Login=denied" back to the hub and then quitting. A failed database connection writes "Database connection failed: Access denied…" to the log and leaves CheckBox1 unchecked. On a headless station these messages are not echoed anywhere the operator can see. The headless build has the form and its indicator too, but the operator cannot see them, so the operator only sees the process go away.

I want an operator echo on Station that the headless entry point wires to standard output. Tests can swap in a callback that collects the lines. That is simpler than capturing stdout in the test process. It also keeps the echo separate from the log sink, which already carries more detail than an operator needs. The denied-login path emits its line just before the station closes, so it has to be the last line said. The database path emits exactly one line per connection attempt. A failure line begins with the same "Database connection failed: Access denied" text as the log. A success line is exactly "Database connected". Because the failure text starts with the log message, the password (here "wrong" or "pw;\"x") must stay out of it, just as it stays out of the log.

The tests should pin down three things. The last echoed line after a denial is the full sentence. A failed connection yields one line starting with the access-denied reason. A later successful connect echoes "Database connected". I also need to find where the headless main constructs Station, so it can install a stdout writer there.